When the command line refuses a word, the error message quotes it, and the quote comes out wrong. A word typed in UTF-8, such as one with an accented letter, shows on a UTF-8 terminal as garbled pairs of characters. Some of its bytes can also show as '?', and a long word can be cut in the middle of a character. The quoted word should show exactly as the user typed it, whether in UTF-8 or Latin-1. Control bytes should still be masked, and the cut should fall after 40 characters, not 40 bytes. People need to recognise the word they typed.

Today `mot_montre` walks the word byte by byte. It keeps every byte except those below 0x20 or in 0x7F–0x9F, which become '?'. It stops at 40 bytes and adds "...". `refus` then puts the result inside a message that is meant to be Latin-1, and `erreur_ecrit` converts that whole message to UTF-8 on a UTF-8 terminal. A UTF-8 "é" (C3 A9) is therefore read as two Latin-1 letters and converted a second time, so the terminal shows "Ã©". A continuation byte between 0x80 and 0x9F gets masked as a control byte. The 40-byte limit can also split a character.

I will treat the quoted word as the user's own bytes, not as program text. `refus` will record where the word starts and ends in `message`, in `debut_du_mot` and `fin_du_mot`. `execute_demande` will pass the three pieces to a new writer that converts only the text around the word. In `mot_montre` I first check whether the whole word is valid UTF-8. If it is, each multibyte character is copied whole, so its continuation bytes are never tested as controls. If it is not, the word keeps the old byte-by-byte filter, so Latin-1 input behaves as before. In both cases the cut counts characters. The lengths from `caractere_utf8` are already checked by `en_utf8`, so the copy never reads past the terminator.

A test should pin down several cases. A refused word "é" under a UTF-8 locale must come out as exactly C3 A9. A Latin-1 word must keep its bytes as they are. A byte such as 0x85 in a word that is not UTF-8 must still become '?'. More than 40 two-byte characters must be cut after the 40th whole character, followed by "...". An ASCII tab in a UTF-8 word must still become '?'.